An installed copy of the program looks for its help file, Sonavix.chm, beside the executable in /usr/bin first, and uses one found there before the one in its data folder, usr/share/dialmira. /usr/bin is no place for documents, and a stray file dropped there by hand should not override the installed help. A portable copy should keep finding its help beside itself. An installed copy should look only in its data folder, and should name that location even when the file is missing.

Today the test data pins down a search order for installed copies: beside the program, then the data folder. The list of places looked at for an installed copy holds both usr/bin/Sonavix.chm and usr/share/dialmira/Sonavix.chm. The row "installed, one beside wins" expects the usr/bin file to be chosen when both exist. For portable copies, the "flat" layout, the program looks only beside itself, and when the file is missing it still names the path beside the executable. That part is right and stays as it is.

The fault is the extra place searched for installed copies. I want TAppPaths, or whatever resolves the help file there, to check only the data folder when the program runs from an installed layout. I'd rather drop the lookup beside the executable than keep it at a lower priority: a lower priority would still pick up a stray file whenever the data folder copy is missing. That is exactly the case where the fallback name should point at where the file belongs. So the installed search list becomes the data folder path alone. I still need to look at the resolving code to remove the usr/bin candidate for installed layouts. I also need to check that nothing else builds a help path from the executable folder.

The test should say this directly. I'll rename it to describe the behavior for each kind of copy, and add a comment explaining why /usr/bin is excluded. The plain installed row uses the data folder list both as the files made and the places looked. The row with both files now expects the data folder file, and only the data folder is looked at. The missing case also puts a Sonavix.chm in usr/bin beside a README in the data folder. It expects the data folder path to be named anyway, which proves the stray file is ignored even as a fallback.